Reopening a site that was generated earlier should carry its choices into the table step. Today the connection step can take a site's connection and the options step shows the site's options. The table step still opens with the server's tables listed as available and nothing chosen from the site. The user has to pick the site's tables again, one by one, in the right order.

The wanted behaviour is that, right after a site is opened, the selected tables are exactly the site's tables in the site's order, each with the site's field choices. Any site table the database no longer has should be left out and reported to the user by name.

When the session marks the tables as stale, TablesPage::enter re-enables the append buttons and calls LoadAvailableTables. That function asks the server for the database's tables through waitOnServer. It then fills lstAvTables with every name not already in lstSelTables. If the wait fails, it simply returns, and enter cannot tell a failed load from a good one. Nothing here looks at a reopened site. The options page already asks session().siteToTake(index()) and calls siteTaken once it has applied the site, so the tables page should follow the same pattern.

I make LoadAvailableTables return whether it loaded. Only on success do I apply the site. Applying it against a list that did not load would mark site tables as gone that the database may still have, and it would call siteTaken too early, so the site's choices would be lost for the next visit. The new SelectSiteTables moves anything already selected back to the available list and clears the selection and choices().SelectedTables. It then walks the site's tables in order. For each one it finds an exact match in lstAvTables, moves it across, and appends a copy of the site's SelectedTable. Tables that are missing are collected into one exclamation message, shown after siteTaken.

One subtlety is lookups. When the site had CreateLookupColumns on, every field's lookup decision was already made. So I set IsForeignKey on each of the site's chosen fields, which stops a later step from picking up a server foreign key for a field the site left without one. Whether that flag is really read that way downstream still needs a look. The fields page separately orders columns by the site and marks new columns. A test should open a site whose tables are partly missing. It should check the selected order, the copied fields, the set flag, the warning text, and that a failed server load leaves the site still pending.